The floating-point formatter in foundation, describeFloating, builds its text by joining temporary strings with +. GCC 12 wrongly warns about those joins, so builds with warnings turned on are noisy or fail. The formatter should compile cleanly under GCC 12 and produce exactly the same text as now for every case: scientific form, small values below one, and whole or fractional values.

describeFloating takes the shortest round-trip digits and lays them out in one of three ways. The first is scientific, used when the exponent is below -4 or at least 16: the first digit, then a dot and the rest of the digits if there are more than one, then a sign and the exponent with a leading zero when its magnitude is under 10. The second is a leading "0." with zero padding when the exponent is negative. The third puts the digits with a dot at position exponent+1, padding with zeros and adding ".0" when there are too few digits. Each branch builds its piece from expressions like "." + digits.substr(1) or digits + std::string(n, '0') + ".0" and then appends that to out. GCC 12 reports those operator+ chains on temporaries with a false warning.

I'll stop creating temporaries and append each piece to `out` directly. I'll use `append(digits, pos)` and `append(digits, 0, whole)` for substrings, `append(count, '0')` for padding, and single-character `+=` for the dot. I won't silence the warning with a pragma, because that would hide real warnings elsewhere. The output must stay byte-identical, so every piece has to go in the same order. I'll also note the reason in the function comment so nobody reverts to + later. Tests should pin down representative values in each branch, including single-digit scientific output, padded small values, and whole numbers ending in ".0".